The style sheet tests still include the mutable `StylePaletteStandIn::fontFamily` global and contain a test that overwrites it to prove the label and table sheets follow a configurable font family. A TODO marks this as unfinished. The font family should no longer be a runtime-writable setting, and the tests should stop depending on that header and on global state.

Right now `familyFollowsTheFontSetting` takes a reference to `StylePaletteStandIn::fontFamily`, saves it, sets it to a quoted "DejaVu Sans", and builds `labelStyleSheet(10)` and `tableWidgetStyleSheet(1.0)`. It then restores the value. It checks that the label holds `10pt "DejaVu Sans";`, that the table names that family exactly twice and no longer contains `lato`, and that a fresh label sheet contains `lato` again. The test exists only to prove the family can be changed at runtime. Once the family is a fixed value, nothing can be overwritten, so the test cannot be kept in any honest form. Rewriting it around some new setter would only keep alive the shared mutable state I want to get rid of.

I am deleting the test body and its slot declaration and dropping the `foundation/StylePaletteStandIn.h` include. The other header changes happen elsewhere. I still need to check whether `lato` is used by any other test in this file, so removing this one does not leave an unused variable. The fixed family stays covered by the `expected(...)` comparisons, which probably embed it, and by `qtParsesEverySheet`. I should confirm those expected sheets still match once the family is no longer read from the global.